None of the map tools (the PC map tool among them) can say which version they are. Each should accept `--version`, print one line with its name and the project version, and exit with status 0. The option should appear in the usage text, so bug reports and scripts can record the build in use.

Today `pcmap_parse_arguments` returns 0 to go on or an exit status to end with. The usage text and every refusal end with 1. There is no way to ask a tool for its version. A version option has to end the run at once but succeed. Returning 0 already means "go on", so I need a distinct value. I'll use a shared constant in cli.h. The caller can then map it to exit status 0, and this keeps 1 for errors. The printing belongs in one shared helper in cli.cpp that takes the tool name (`kProgramName` here). That keeps every tool's line in the same "NAME VERSION" form.

The other tools' parsers (a2map, map98, towne) need the same branch and usage line. Their header comments need to say what the new return value means. The callers of the parsers probably need to translate the value before exiting; that still needs a look. The fuzzers currently abort on anything but 0 or 1, so they must also accept the new value. A test should pin down that `--version` prints exactly one line and ends with status 0.